Saved-bookings calls take a bare yhid string, or a whole RVUserInfo, and each caller digs out yhid and sjhm itself and builds its own booking store. I want every caller to hand over one logged-in user's store so the user's identity and kept data travel together consistently.

Today RVSavedBookings::fetch takes an RVUserInfo, pulls yhid and sjhm out with RVBaseInfo::text, and passes them to RVBookingHistory::refresh. kept and entryOf take a bare yhid string, and each builds a fresh RVBookingStore from it. Callers repeat the same extraction. The history list controller does it in viewDidAppear, addToCalendar and commitEditingStyle, and RVBooking::book does it too. A caller can pass a wrong or empty string, and every call constructs its own store. The history layer is moving to take an RVUserStore, so I make RVSavedBookings take a const RVUserStore& in all three entry points and read the store through user.data(). I keep overloads that take strings out so no path bypasses the user.

The header then includes models/rvuserstore.h in place of rvuserinfo.h. In the source, the rvbookingstore.h include probably becomes redundant. Callers capture RVUserStore::loggedIn() by value in worker lambdas. RVBooking keeps an m_store built with RVUserStore::of(m_user). I should check that an empty store, with no user logged in, still makes kept return not ok.

A test should pin down three things. fetch falls back to the shown bookings when nothing is kept. kept reports not ok when no refresh time was ever stored. entryOf returns the single booking's entry.